The ConfigurationApi tests only ever run against the local SQLite-style test file, while the application can also work against a database server. Reading and saving a service's key, and inserting at a given position, should be checked on both engines so that server-side behaviour is covered and cannot quietly diverge from the file.

Today the two ConfigurationApi tests are plain TEST cases that build a TBaseTest with its default constructor, so they only exercise the file engine. Other test files covering Historique, Template and Categorie are being moved to a shared two-engine fixture from commun/MoteurTest.h. I want this file to match them rather than duplicating each test per engine by hand.

I swap the include for MoteurTest.h and declare a fixture class named after the test suite, derived from TTestDeuxMoteurs and instantiated with INSTANCIER_DEUX_MOTEURS. Each TEST then becomes a TEST_P that builds TBaseTest(true, GetParam()), so every test runs once per engine. The bodies themselves probably need no engine-specific branch. They rely on AjouterService, OuvrirBase and count queries that should behave the same on both, unlike Categorie's trigger syntax. Still, the insertion-by-position ordering and the stored key are worth a look on the server, since column collation could affect ordering. The existing expectations, such as a single row left in ConfigurationApi, are what each run should confirm.